The code that writes invoice totals builds the DocumentTotals and WithholdingTax blocks by hand, opening and closing each tag and indenting. Other source-document sections probably repeat the same pattern, so the export is hard to keep consistent. The placeholder line also takes a bare true/false for credit versus debit, which reads poorly at the call site. I want invoices to share the common way of writing totals and nested blocks, and to state the placeholder's side by name. The XML output must stay byte-for-byte the same.

Today `WriteDocumentTotals(out, document, sums)` computes the values with `ComputeDocumentTotals`. It then writes `<DocumentTotals>` with TaxPayable, NetTotal and GrossTotal using explicit WriteLine/Indent/Outdent calls. If `sums.withholding` is non-zero, it writes a `<WithholdingTax>` block the same way, with type IRS and the negated withholding amount. `WritePlaceholderLine` passes `document.is_credit_note()` as a plain bool into `WritePlaceholderLineAndTotals`. That function lives in line_rules, which also writes its own zeroed DocumentTotals block.

I'm moving the shared line and totals writing into a document_line unit. That unit is meant to have a `WriteDocumentTotals` that takes the three amounts and an `AmountSide` enum for the placeholder. I still need to check that the placeholder writer really ends up there. The shared writer takes the plain name, so this file's invoice-specific writer becomes `WriteInvoiceTotals`. It keeps the computation here, where the credit-note handling lives, and delegates the block itself. I'm not folding withholding into the shared writer, because it is invoice-specific. Instead I wrap that block in `WriteBlock`, the same helper the header and payment writers use for DocumentStatus. The includes change to match: document_line and value_routines come in, and line_rules goes out.

Every caller of the old three-argument `WriteDocumentTotals` and its declaration in the header need updating to the new name. Otherwise overload resolution against the new shared function will fail to compile. The early return when withholding is zero must stay, so that invoices without IRS get no empty block. Tests should compare the exact output for four cases: a plain invoice, one with withholding, a credit note, and the placeholder line. The placeholder must emit CreditAmount for credit notes and DebitAmount otherwise, and indentation must be unchanged.